When the scanner picks its thread count automatically, a scan on cold caches spends most of its time waiting on the disk, and one thread per processor leaves the disk idle between requests. Cold scans should use more threads while warm scans keep one per processor. The benchmark should report how many threads a scan actually used, so the effect can be measured.

Today the scanner header exposes HandOffCount and the static AutomaticThreadCount. Its comment says ThreadCount 0 "stands for" that number, which implies a fixed count. Nothing tells a caller how many threads a scan ended up walking with. The pool will now add helpers during the walk. With Automatic set it can grow to MaxThreads, which is at least 2 and otherwise twice the starting count, whenever the walk keeps blocking. So the real count varies per scan, and the benchmark prints threads= next to handoffs=.

In the header I add an atomic<int> UsedThreads next to HandOffs and a ThreadsUsed() accessor that reads it relaxed, like HandOffCount. I also reword the AutomaticThreadCount comment to say 0 "starts with" that count. The scanner source still has to store the peak number of walkers into UsedThreads during or after each Scan. It should reset the value at the start of each run, probably, so that --repeat reports each run on its own. A test should check that a fixed ThreadCount never reports more than that count. It should also check that an automatic warm scan reports no more than AutomaticThreadCount.